When an ARM chip's device file is refused, the burner menu still offers operations as if a device were ready, and the refusal message is logged twice because the window loads the chip twice per choice. The menu should show no device ready, and each refusal should be logged once.

Right now, when OpenDeviceFile fails in LoadConfig or LoadArmIni, or when the chip name is longer than kArmChipNameMax, the code logs the reason with LogLine and returns false. Nothing records that the device is unusable, so the ARM burner's menu facts can't tell whether a usable device file is loaded. The window loads twice for each chip choice, so the same refusal text reaches the log twice. I will route all three refusal paths through one helper. It marks the device as not loaded and logs the reason only if it differs from the last one reported. A successful LoadArmIni marks the device loaded and clears the remembered refusal, so a later refusal with the same text is logged again. MenuFacts then reports deviceReady from that state.

I'm choosing to remember the refusal text over a simple "already logged" flag. With a flag, a second, different refusal would be silently dropped. The header needs the new override and both members. In the existing refused-file test, I will check that deviceReady is false, then capture the log. A second load via ResetConfig(1) should return 0 and leave the log unchanged. After the edge file loads, deviceReady should be true. The records must still match their earlier state.